Writing a file in place has gaps. On ext4 and tmpfs the new bytes go over the old ones without emptying the file first, so a kill or a failed copy can leave new bytes followed by old ones. On a nearly full btrfs, a write whose bytes all landed can still be reported as failed. Root is refused room that the kernel would let it use. Separately, reading "a regular file only" can still open a device if the path is swapped after it is checked. A text too large for memory should read as empty rather than throw.

Today WriteInPlace takes two routes. Where ReservesForOverwrites holds, it calls ReserveRoom and then copies straight over the existing bytes. Only the fallback route, after MayHold, truncates to zero first. So on ext4 and tmpfs, a copy cut short by a kill or an error leaves the front of the file new and the tail old. That is the mix the fallback was built to avoid. The reservation answers "is there room?" but says nothing about what a half-done copy leaves behind.

I want one order for both routes. First decide whether the new bytes fit: by the reservation where it works, by MayHold elsewhere, and return ENOSPC or the reservation's error without touching the file. Then always empty the file, then copy. Emptying on a reserving file system throws away the room just reserved, so I reserve again from zero for the full size. If another process took the room in between, the write fails the way a shell's ">" would. kNoReservation from that second call is not an error. I could instead skip the reservation and rely on MayHold everywhere, but ext4 and tmpfs give a real answer through fallocate, and that is worth keeping.

Two further room problems. First, the ftruncate to the final size after the copy is not free on btrfs: copy-on-write means even a truncation to the size the file already has can need room. On a nearly full disk it fails and reports an error for bytes that all landed. I will fstat after the copy and cut only if the size differs, which happens only when someone else wrote past the end meanwhile. Second, MayHold counts f_bavail, but the kernel lets root use the blocks kept for root, so root gets ENOSPC for writes that would fit. For geteuid() == 0 I will use f_bfree.

Reading has its own gaps. ReadText resizes a string to the file's size, up to 2^31 - 1 bytes, and that can throw bad_alloc. I will catch it, close the file and return empty, and say so in the header. Path_ReadRegularTextFile calls stat and then open. If the entry is swapped for a device between the two, the non-blocking open still opens the device, and opening a device can start what it drives. Where /proc/self/fd exists, I can open the path with O_PATH, which opens nothing, check with fstat that it is a regular file, and then open that very file through its /proc descriptor entry. Without /proc the old stat, open, fstat sequence stays as the fallback, and the header should admit that such a swap can still briefly open a FIFO or device there. I will move this into a helper that returns a descriptor or -1.

The /proc check now serves two purposes, so CanNameUnnamedFiles becomes a more general name, and the "/proc/self/fd/N" string moves into a small helper that both LinkAs and the reader use. The header comments for writing in place and for both readers need rewriting to match.

Tests should cover the following. On btrfs, fill the disk to a range of remaining room and check that the returned result always matches whether the content landed. An ext2 image with a fifth kept for root and no reservations exercises the MayHold path, including root using the kept room. The existing copy-on-write test can share a disk-filling helper. The child runner should end with std::terminate when a test part throws, rather than unwinding into the test's own handlers.